On Linux, the drive identity only comes from the kernel's sysfs copy of the SCSI attributes (vendor, model, rev). Nothing says what disc, if any, sits in the drive. Users want the report to name the loaded medium as they know it, such as "DVD+R DL" or "BD-RE", or "no disc" when the tray is empty. A blank medium should mean only that the drive did not say. When the drive can be asked directly, its own answer should be preferred over the kernel's copy. A path that is a plain image file must still give an empty identity.

Today `IdentityOf` finds the sysfs device directory for the entry and reads the `vendor`, `model` and `rev` files. If there is no directory, it returns an empty `DriveIdentity`. This never touches the device, so it cannot learn anything about the medium. The shared `DriveIdentity` now has a `medium` field and a `kNoDisc` constant, so the Linux side has to fill them. The Windows side already does this through its GET CONFIGURATION query.

I will open the device node and talk to the drive over SG_IO, through a hook in `LinuxSystemOptions::scsi` that falls back to `SystemScsiIoctl`. INQUIRY gives vendor, model and revision. GET CONFIGURATION gives the current profile, and `mmc::ProfileName` turns it into a name. The open uses `O_NONBLOCK`, because otherwise an empty tray can make the open itself fail or wait. If the open fails with `ENOMEDIUM`, that already means no disc. A current profile of 0 also means no disc, as does a sense that `mmc::NoMedium` recognises, such as NOT READY with medium-not-present. A profile we cannot name leaves the medium empty.

Sysfs stays as the fallback for vendor, model and revision, used only when INQUIRY yields neither vendor nor model. That way a device that ignores pass-through still identifies itself. I probe only when the entry is non-empty, `stat` succeeds and the target is not a regular file. The existing test expects an image file to give an empty identity, and I don't want to send ioctls at ordinary files. A device that is no SCSI drive simply fails both commands and leaves the identity untouched. The descriptor must be closed on every path after a successful open.

A test can point at `/dev/null`, a character device, with the fake SG_IO handler injected through the options. It should pin down:
- a DVD+R DL profile (0x002B) and a BD-RE profile (0x0043) become their names alongside the INQUIRY identity;
- profile zero gives "no disc";
- a MEDIUM NOT PRESENT sense on GET CONFIGURATION gives "no disc";
- an unknown profile such as 0x0050 leaves the medium empty;
- a handler that fails with `ENOTTY` yields an entirely empty identity, since `/dev/null` has no sysfs directory.

The simulated drive probably also needs a medium name for its disc, which still needs a look.